The command line and the site sheet each feed plan rows to the runner through a loose bundle of optional callbacks. The runner therefore reports a row's wait and outcome in its own way instead of the way the window's own command already shows them. Each front end wires up the same events separately, and it is easy to forget one or leave it empty. I want a plan's rows to run exactly as a single command runs, with each front end showing the caller's wait prompt and the row's outcome the way a command does. Progress, retry/skip/quit prompting, lost-port messages and interrupt stopping must keep working on the terminal.

Today `terminalRowHooks` fills a `RowHooks` struct of `std::function` members. It keeps a `shared_ptr<QElapsedTimer>` alive inside the `starting` lambda for the progress line. `callerWait` prints the "Press the service key…" line, `reported` prints `rowLine(row, text)`, and `lost` forwards to `call.tell`. `notPressed` is set only when `environment.ask` exists, so an empty hook stands for "skip". The site sheet builds its own `RowHooks` in `SiteSheet::hooks()`. Meanwhile the runner is moving to send each row through `runCommand` with a `CommandScreen`, which already has wait boxes and a verdict. The hook struct duplicates that vocabulary, and a row's outcome arrives as loose text instead of as the command's verdict.

I'll have the runner take a `RowScreen`, a `CommandScreen` subclass that adds what a run of rows needs: `starting`, `notPressed`, `lost`, `sleepUntil` and `stopAsked`. It also answers `ensurePortOpen` and `confirm` with true, because the port is opened before the run and rows ask no questions. On the terminal this becomes a `TerminalRows` object rather than a factory of lambdas. The timer becomes a plain member, `clearProgress` becomes a private method, and `stopAsked` comes in through the constructor. I considered keeping the callback struct and adapting it into a `CommandScreen` inside the runner. That would keep two parallel vocabularies and a translation layer, so an interface implemented once per front end is cleaner.

The screen callbacks `showWaitBox` and `show(const Verdict&)` carry no row, so the screen has to remember the current row. `starting` stores a pointer in `row_`. `showWaitBox` acts only for `WaitBoxKind::Caller` and only when `row_` is set. `show` prints `rowLine` with `verdict.box->text`, or an empty string if the verdict has no box. The old `reported` also carried a check's refusal text. I still need to check that a refusal reaches `show` as a boxed verdict, or the row line will lose it. `hideWaitBox` does nothing on the terminal, since a printed line cannot be taken back.

The "no one to ask" case moves into `notPressed`. If `environment.ask` is empty it returns `Skip`; otherwise it loops on "r retry / s skip / q quit" as before, treating end of input as quit. The documented order of `lost` changes to after the row's outcome. The terminal only forwards the message, so this matters mainly for the runner's ordering. `call_` is held by reference, as the old lambdas captured it, so the object must not outlive the invocation.

Other pieces follow. The header declares the class. The site sheet replaces `hooks()` with a nested `SheetRows` member that hides its prompt in `hideWaitBox` and paints during `sleepUntil`. The runner header documents the new interface. The plan subcommand that called `terminalRowHooks` probably needs to construct `TerminalRows` with its interrupt check as `stopAsked`.

Tests should pin down several things. A caller wait box prints the prompt with the row's table number, while other wait kinds print nothing. `show` prints "row N: pager M: <box text>", with an empty outcome when there is no box. The progress line is cleared before any output when progress is on. `notPressed` without `ask` yields Skip, and with `ask` it maps r, s and q and defaults to quit on no answer. `stopAsked` returns whatever the supplied function says.